When the server refuses a request before any method runs, it always puts the explanation in "errordesc" and leaves "data" empty. That suits the console client, but the port client on /vt.php reads failure text from "data". So a port client that sends an oversized body, malformed percent-encoding, a wrong content type or a GET gets no readable reason. Every early refusal, including the 404, 405 and 500 answers, should place its text where the caller of that path looks for it, the same way normal method failures already do.

The request handler can turn a request away at several points before it dispatches to model.console or model.port. These are the body-size check answering 413, an unreadable body answering 400, an unknown path answering 404, a wrong Content-Type answering 400, and malformed percent-encoding answering 400. The GET catch-all answers 405 and the exception handler answers 500. Each of these writes the same fixed shape, with "error" set to a code, the text in "errordesc", and an empty "data". The comment on envelope already says that failures describe themselves in "errordesc" on the console's path and in "data" on the port client's path. The normal result path follows that rule. The early refusals ignore it, so a /vt.php caller sees an empty "data" and no explanation.

The fix is for every refusal site to choose the shape based on the request path. I will add one small helper. It takes the response, the status, the path, the code and the description. For "/vt.php" it writes the description into "data". For any other path it keeps today's shape: "errordesc" holds the text and "data" is empty. Each call site then becomes a single line, so the seven sites cannot drift apart again.

I considered sending refusals through envelope with a failed Result. But envelope is built around a model Result and a portClient flag. That flag is computed only after the path is classified, and several refusals happen earlier, in the GET handler and the exception handler, which have only the Request. Comparing req.path directly with "/vt.php" works in every one of those places. It matches the path the handler itself tests for the port client, which I should confirm against how portClient is derived.

There are a few edge cases. The 413 and unreadable-body refusals happen before `path` is bound, so they use req.path. The GET handler and the exception handler currently ignore the Request argument, so they need to take it. A GET to /vt.php will now get "use POST" in "data", which is the point. A 404 for an unknown path still uses the console shape, since that caller cannot be the port client. Paths such as /wol.php and the cloud-ports path keep the console shape, which is the same as today. The status codes and error codes do not change; only where the text goes.

Nothing else needs to change in the routing. The model's own failures already go through envelope, and the existing wrong-session test should assert that their "errordesc" is non-empty so that behaviour is also covered.

The tests should post the same malformed body, "u=%zz", to both the console path and /vt.php with method=login. Both should get status 400. The console reply should have a non-empty "errordesc", and the port reply should have a non-empty "data". That locks in the per-path placement on a representative refusal. After that, the existing checks should confirm the server is still serving and shuts down cleanly.